The chase program's end-to-end test plays two rounds and then quits, and it checks only that the exit is clean. It never looks at what the run keeps of the player's best games. We need to know that every round of a single run is recorded and kept, each one from its own start to the catch. Each kept round should replay cleanly. A later round should also replay from its own starting step without the earlier rounds. A run with several rounds is where keeping the rounds apart could go wrong, and at present nothing would catch that.

Today the chase test starts a round, steers into the hunter, and uses the left button to start a new round. It gets caught again, then presses the right button and expects status 0, no signal and empty stderr. Nothing checks stdout or the kept games. The shared test helpers now offer kept_games, which parses --scores, and replay_kept, which runs --replay with --fast on each kept game. The snake, rush and gallery tests use them in the same way, so chase should match them.

Two rounds could pass by chance if round boundaries were handled as a special case at the start of a run. So I add a third round: press left until the prompt is gone and the score reads 0, then get caught again before quitting. Stdout should then hold exactly three "chase: N pellet(s), Nth of your N best" lines, with any trailing text allowed, because a score that is not first carries a best-on suffix as in snake. The kept list must have three entries, and all of them must replay.

For the from-start check I take the kept game with the largest from, not the last entry. The list is sorted best first, so position says nothing about when a round was played. That round's from must be greater than 1. I then launch a normal, non-fast replay with --replay and --from and wait for its window. It must exit 0 within 60 s and print exactly "replay matched N pictures of N steps". I need the algorithm and regex headers. I don't assert that all three rounds share one recording as snake does; the comment states it, but comparing from values is enough here.